Calling sqli_type_check with kind 0x02, which should send the check items already kept on the cursor, does not work today. If no items are passed, the kept items are wiped and nothing is sent. If items are passed, the kept array is overwritten. The cursor's kept items should survive such a resend. A resend with nothing kept should be a quiet no-op. Failures must not leave a stale count behind.

Right now sqli_type_check treats every call the same way. A non-positive count or null items clears c->check_items and c->check_count and returns 0. Otherwise it resizes the cursor array to count, sets check_count, and sends through sqli_req_type_check. If the server reports nothing, the array is cleared again. None of this looks at kind 0x02, so a "send the saved ones" call either erases what was saved or replaces it with whatever the caller passed. I want a saved flag taken from kind & 0x02. With it set, the early clear is skipped, the call returns 0 when nothing is kept, and the kept items are left alone after a "nothing" reply.

I also stop resizing the array here unconditionally. The intent is that only items given with 0x08 are kept, sized to the count. That resizing probably has to live in sqli_req_type_check, which still needs a look to confirm it handles the -406 allocation failure the way this function used to. After a failed request, I zero check_count if the array ended up null, so the count never describes memory that isn't there.

Tests should pin down four things. A 0x02 call with null items sends and keeps the saved set. A 0x02 call with nothing saved returns 0. A "nothing" reply on a saved send leaves the items in place. The non-saved path still clears as before.